The shell tests still speak the old framework vocabulary that the application is leaving behind. They reach the running app through a global `AfxGetApp()`, start it with `InitInstance`, persist recent files through `ExitInstance`, point it at a `profileFolder`, and inspect documents through `CDocument`, doc templates and indexed doc strings. The application now exposes plain document kinds, `StartUp`, `SaveRecentFiles` and a `configFolder`. The shell tests need to drive and check the app through that interface. The behaviour they guard must stay exactly the same: startup order, the window staying hidden during login, command-line file opening, and recent files persisting across runs.

Today this test file includes the old `doc_view.h` header and leans on framework-style calls. The startup-order test checks whether the main frame is hidden during login by asking `AfxGetApp()->MainFrame()`. That only works while the app registers itself as a process-wide singleton. The application constructor now takes `UiServices&` directly instead of deriving from `CWinApp`, and the `OcularisApp()` accessor built on `AfxGetApp()` is going away. So the test can't rely on a global lookup anymore.

To replace it, I'll hold a `COcularisApp* starting` declared before the services are built. The `runLogin` lambda captures it by reference, and I assign it to `&a` right after constructing the app and before calling `StartUp`. The login callback only runs inside `StartUp`, so the pointer is set by then. Passing the app into the callback would be the other option, but that means changing the `StartupServices` signature, which other callers probably depend on. The capture keeps the test self-contained. The hidden-during-login check keeps its exact condition: a frame exists and `isVisible()` is false.

For the command-line open test, I'll stop walking from `MDIGetActive()` to `GetActiveDocument()` to the template's `DocStringIndex::DocName`. Instead I'll use the fixture's `ActiveDoc()`, which returns a `const Document*`, and compare `Kind().name` against "Ocularis" and `Path()` against the written bitmap path. The kind name used to live in a newline-separated doc string; now it is a field. So the assertion keeps its meaning without parsing. I still need to confirm that `ActiveDoc()` exists on the shared fixture with that return type, since the per-file helper in the document-kind tests is being dropped. The include moves from `doc_view.h` to `document_kind.h` so the kind type is visible here.

The recent-files test keeps its shape under the new names. `profileFolder` becomes `configFolder`, `InitInstance` becomes `StartUp`, and `ExitInstance` becomes an explicit `SaveRecentFiles()`. That last call matters: the test depends on the file being written before `app.reset()`. So whatever `SaveRecentFiles` does must actually flush to disk. The path the test expects, the folder plus the Chinese profile key directory plus "Lumetra Pro.ini", matches the new `RecentFilesProfile` helper, so that assertion stays unchanged.

These tests should pin down that the renames change nothing observable. They should still check the startup call order, the exit codes and whether the app runs, that the frame is hidden during login, that a command-line .bmp opens as an image-kind document with the image menu active, and that a second app instance with the same config folder restores the recent-file entry. The `WindowCount()` and `Frame().CurrentMenu()` checks stay as they are.